The test helper that hands out a stream's bytes a few at a time, like a file read in pieces, is defined twice: once in the stream tests, taking a byte vector, and again in another harness, taking a pointer and a size. Loading now reads the file in pieces instead of deciphering a whole in-memory image, so the load fuzzer needs the same helper too. We want one shared chunked-source helper that the stream tests and both fuzz harnesses use, so the copies cannot drift apart.

The stream tests currently define their own PieceSource in an anonymous namespace. It holds a const reference to a Bytes vector plus a chunk size, and each Read copies the smallest of the requested amount, the chunk and what remains. The other harness has its own copy of the same logic, but it stores a raw pointer and a size. Now that the load fuzzer builds a StreamReader over a DecipheringSource that wraps a chunked raw source, a third copy would be needed. I would rather have a single helper that every caller includes.

I keep the pointer-and-size form rather than the vector-reference form. Fuzzer input arrives as a raw pointer and a length, and the load fuzzer has to start the body at the offset that SelectKey returns, which means passing data + offset and size - offset. A constructor that takes a Bytes reference could not express that slice without copying. In the stream tests I delete the local class and switch the two call sites to s.data(), s.size() and cut.data(), cut.size(). The pointer must outlive the source, and it does, because s and cut are locals that live for the whole test body. I should check whether the shared class sits inside namespace hl or outside it, because the tests refer to it unqualified.

The existing test already pins down what matters, and I leave it as it is. For chunk sizes of 16, 4096 and 1 << 20, reading through the chunked source must load the same database that reading from memory loads. A source that stops at half of the announced total must throw StreamEnd rather than hang. After the swap, both checks should pass unchanged.